The test probe window for the chord-shaper dialog binds its controls by raw numbers (101–106). The production window and the other tests name the same controls through the shared resource header. If the dialog template is ever renumbered, the probe silently binds the wrong items. The probe should use the same control identifiers as the real dialog, so everything stays in step from one definition.

ProbeWindow builds itself from resource 20128. It links Apply and Close as buttons 1 and 2. It links the label, task list, two radio buttons, description static and respace checkbox as literal IDs 101 through 106. Those literals only work because they happen to match the dialog template. Meanwhile the production FCChordShaperWindow is moving to the IDC_* names from resource.h, and so are the controls tests, the keyboard tests and the template tests. If the probe keeps its own private numbers, it can drift away from the template. The test helpers reading items by ID would then report on the wrong controls.

So I'll include resource.h and replace each literal with its IDC_ counterpart: TASKSLABEL, TASKLIST, TOPRADIO, BOTTOMRADIO, DESCRIPTION and RESPACE. The order stays the same: static, list box, radios, static, checkbox. Buttons 1 and 2 stay as they are, since the template test still lists them numerically. The dialog resource ID 20128 also stays. I'm not touching that constant here, though it may deserve the same treatment later. The existing tests are the check. ItemText, ListRows and ItemCheck lookups by IDC_* must land on the controls the probe drives. If any mapping were wrong, those assertions would fail.